Nothing checks what happens when a second workstation opens the database while Set as Current Revision is part way through its file step. Opening a database on another machine settles whatever work it judges to have been interrupted. If it took a step that is still running for an abandoned one, it could undo or clean up half of a file replacement that is about to finish. We need a test that shows the step keeps going and ends as it should. Afterwards the document should be at the new revision, its file should hold the new content, and no temporary files should be left in the folder.

The command already reports where its file step has got to through `stepReached`, and an existing test pins down that it passes points 0 to 4 in order. The helper `setCurrentInOwnSession` runs the command as a given user in a `TestProgram` of its own, but it always logs in with `db.connectionString()`. So every run reaches the database by its direct path. To stand in for two workstations, I need the command's own session to open the file through one view of the folder on a share, and a second program to open it through another view.

I'll give `setCurrentInOwnSession` a third parameter, a connection string that defaults to empty, and fall back to `db.connectionString()` when it is empty. Existing callers pass only the user and `arrange`, so they keep their present behaviour. I'm choosing this over a separate helper because a copy would duplicate the scripted answers and the `FakeDocumentWindow` and `RevisionRecord` setup, and the two would drift apart. The helper's comment needs to say which database it runs on.

The test builds two views of `db.folder()` with locks forwarded, which is the case where locks travel between the workstations. It skips when either view can't be set up. Before that, it closes `window` and flushes deferred deletes, probably so the test's own session doesn't hold the file through the direct path and muddy what the two views see. The command runs as "Olga" through the first view. At the first point the step reports, 0, the hook logs a second `TestProgram` in through the other view with `Connection::connectionString`. It then calls `SetCurrentRevision::settleInterrupted` on that program's `oZAD`, which is exactly what another workstation's open would do in the middle of the step.

One edge case needs care. A share may forward locks only partway, and then the second login can be refused. That is a legitimate outcome, not a failure, so I catch `DataError`, expect its number to be `EngineError::FileInUse`, and return without settling. Any other error still fails the check and prints `what()`. A flag records whether the other workstation actually got in, and `RecordProperty` reports it. That way a run where the other side was kept out is visible, not silently counted as proof that settling is harmless.

The assertions are about the end state, not how settling decides. `made` must be true. `documentState()` must read "12/B". The document's file must read "B". A listing of the folder that includes hidden files must show nothing containing ".replacing". That last check would catch a settle that restored or abandoned the file step and left its working copy behind, or a step that tripped over a missing copy.

I also need to include `Connection.h` for `Connection::connectionString` and `DataError.h` for the catch. `ShareView.h` is needed for the views and `SKIP_WITHOUT_SHARE_VIEW`. The test sits next to the existing file-step tests. If settling turns out to treat the running step as interrupted, this test will expose that. The fix would then belong in how `settleInterrupted` recognises a step that is still live, and that still needs a look once the test is in place.